Printing a report can freeze the program. The printer calls are made on the user-interface thread, and a few of them can block for a long time: a driver loading, a print server that does not answer, a driver's own dialog box. Messages are served only between steps, or from the spooling callback. When a single call blocks, the windows stop painting, the clock stops and the system marks the program as not responding. The program should stay responsive however long any one printer call takes. A print job the user deletes from the queue should also be reported as a cancel, not as a failure.

Today the header offers ServeWaitingMessages, which drains up to a fixed number of messages and drops input to disabled windows. It also offers MessageServing, which rate-limits that draining by performance-counter ticks. The printer code calls ServeIfDue between wrapped pieces of a line and installs an abort proc that serves messages while GDI spools. All of that runs on the UI thread, so it helps only while control keeps coming back. CreateDCW, StartDocW and EndDoc can each sit inside the driver for seconds with no callback, and during that time nothing is served. Polling more often cannot fix this. The blocking call has to leave the UI thread.

So I am replacing the polling helpers with two pieces. JobThread runs one blocking job on its own thread, started with _beginthreadex because the job uses the C runtime. Its destructor waits for the thread, so the job can safely use what the owner's scope holds. Any exception the job throws is caught inside the thread, because unwinding out of it would end the program. WaitServingMessages lets the UI thread wait on the job's handle with MsgWaitForMultipleObjectsEx and dispatch messages as they arrive. I use MWMO_INPUTAVAILABLE so messages already queued before the wait also wake it. I keep the per-round cap so a flood of posted messages cannot starve the handle check. WM_QUIT is now held and reposted only after the wait ends. Reposting it inside the loop would wake the wait again at once and spin.

Some edge cases need care. The timeout is counted against GetTickCount64, with kWaitForever meaning no limit. A failed wait and a timeout both return -1. If the thread cannot be started, the job never runs, and the owner can tell through operator bool. LongWork::Running reads a counter that belongs to the UI thread, which I note in the header. While LongWork is active, the UI should run no commands, not just show the wait cursor.

Other code has to follow. The printer drops its abort proc and its serving calls, and its header says printer calls happen only on the worker thread. EndDocument returns PrintEnd, so a deleted job comes back as Cancelled. Callers still need a look. Tests should pin down that a signalled handle returns its index, that a timeout returns -1, that WM_QUIT survives the wait, that input to disabled windows is dropped, and that an exception from a job does not escape.